Text boxes in the settings and customer windows take their length limits from numbers written into the window code, such as 255 or 50. Those numbers can drift from the actual column sizes in the database. The limits should follow each column's real length so that saves do not fail or silently truncate. A box may still keep a tighter limit of its own.

Today FieldCheck offers fitsColumn, which takes a QLineEdit, a maxLength and a caption. It refuses the box with tooLongMessage when the text does not fit. The callers pass hard-coded lengths, and frmInstellingen::lineBox feeds those same numbers to TypedInputFilter and frmKlantBewerken to makeBox. The real column width lives only in the schema, so a number like 255 for Adres or 50 for Banknummer is a guess. I want each box bound to its table and column, Instellingen or Klant, through a ColumnBoxes object that owns the limit and the save-time check. An optional ownLimit stays for boxes that should stop short, like Postcode at 7 or Email at 70.

Since ColumnBoxes does the box-level check, fitsColumn goes away. The pure fits and tooLongMessage helpers stay, and the header comment points to ColumnBoxes. Any remaining caller of fitsColumn still needs a look. The save message uses the caption without its trailing colon, so every caption has to end in one. A test should check that a box's limit equals the column length when ownLimit is 0, and equals ownLimit when it is set.